The full menu's list page keeps its prompts as loose fields on the plugin state: "Edit Markers", "Back", "Rename", "Delete" and the sort toggle. Each one's control, text, enablement and press handling is wired separately in the input step. Route, search and move handle their prompts in their own separate ways. This makes the buttons hard to reason about and easy to get out of step. I want each list-page button described in one place, so the menu treats every button the same way. The visible prompts and their behaviour must stay exactly as they are now.

Today PluginState holds five Prompt handles next to Menu: edit_markers_prompt, back_prompt, rename_prompt, delete_prompt and sort_prompt. The list page's input step creates them, enables them and reads their presses by hand. The header only documents run_main_menu as an input step covering sort, rename, delete, route, search, move, the switches and navigation, followed by the rows. Route keeps its prompt in state.route.prompt, and search and move keep theirs in state.search. So every button's control, text, turn and press is scattered.

I'll describe each button as a Button value: its control hash, a text function (sort_text picks "Sort: Time" or "Sort: Proximity"), when it shows (ring, before_rows, on_row), whether it is enabled, and a press handler. The Menu will own the prompts, and tests reach them through button_prompt. The list page's five buttons are declared extern in this header so tests and the menu can refer to them. I'll keep the controls as constants here, since tests compare against control_rename and similar. Rename is enabled only when list_has_rows. Its handler still checks selected_marker for a negative index rather than trust the enablement. Delete keeps hold mode with a 1000 ms hold. Sort flips the mode and refreshes the cache. whole_metres goes from this header, and its definition goes from the list page's source. Any caller needs a look before I drop it.

The existing prompt test should keep pinning creation order, texts, groups, priorities, hold settings and the total of ten prompts, now looked up through the buttons.